The parameter that carries an export's descriptor (`const ExportSpec&`) is called `spec` in the result tally and in the driver's call wrapper. That name says little about what it holds. It should read as information about the export, and use the same name everywhere, so the soak code is easier to follow. Behaviour must not change.

Today `ResultTally::add` takes `const ExportSpec& spec` and uses it to key `perExport_` by `spec.name`. It also checks `code` against `spec.results`, and when the code is not listed it records a "<name> gave <code>" string in `unexpected_`. `ExportDriver::call` takes its own `spec`, passes `spec.name` and `spec.budget` to `watch_.begin`, and forwards `spec` to `tally_.add`. The generic name `spec` hides that this is the descriptor of the export being exercised, so I'm renaming it to `exportInfo` in all three places: the tally, the driver's declaration and its definition. Keeping them in step keeps the call chain readable.

This is purely a rename of locals and parameters. There is no type change and no new helper, and every use in these bodies gets updated, so nothing should shadow or go unrenamed. The `std::find` check against `results` and the message format stay exactly as they are. No new test is needed beyond the existing build and soak tests passing unchanged. I should still grep for other functions that take `ExportSpec` as `spec`, to decide whether they should follow the same naming.